When the CLI builds the set of USB identities used to match a physical unit, it works out the bootloader VID/PID on its own from the family descriptor table. It should use the same bootloader-ID logic as device search, so the two cannot drift apart.

UnitMatchFor seeds the match with the application vid/pid. It then looks up firmware::FindFamilyDescriptor(family) and, if a descriptor exists, adds descriptor->Vid and descriptor->BootPid as the bootloader identity. Device search probably derives the bootloader IDs through its own path, app::BootLoaderIds. If that function ever treats a family differently, for example by overriding the boot PID or returning nothing for a family that has a descriptor, the CLI would match a different device than search found. So I'll include app/device_search.h and use app::BootLoaderIds instead of reaching into the descriptor table directly.

When the optional is empty, no second identity is added, which mirrors the current null-descriptor case. The ReportLength calculation stays as it is. I still need to check that BootLoaderIds returns the same values as the descriptor for every family. A test should assert that, for each family, the identities are the app pair followed by exactly the BootLoaderIds pair when one exists.